Saving a large book is slower than it should be. The first save of a book with thousands of records encodes every record one after another. The cache of encoded record texts is built in a way that shuffles its entries as it grows. It also keeps texts for records that have since been removed, so its memory is never given back. Saves of thousands of records should be faster, and the cache should shed what is gone once most of the book has been removed. The written file must stay exactly the records' lists.

Today the cache in codificarLista keeps each record's encoded text in a QHash keyed by id, along with a prebuilt array text and the list version it came from. When the version changes, the array is rebuilt from shared copies of the piece texts, because an insertion may move every value of the hash. I want the pieces in a std::vector with a QHash from id to position. I also want to keep the ordered list of part texts and the array's total length, so the file is written from the parts and never from a copied array. With that in place, a first save of thousands of records can encode its pieces on several threads through std::thread. Each thread fills its own slots, and the index is built afterwards. Entries for removed records should be compacted away once most of the pieces are stale. I would rather not rebuild the cache on every removal, since that brings back the full re-encode the cache exists to avoid.

The bytes have to stay identical whichever path encodes a record. Other readers depend on that, and so does the cache, since a reused text must match a freshly encoded one. The per-type byte tests in the other test files pin this down. Edge cases are an empty list, where largo starts at 2 for "[]", and the step where the cache is compacted right after a large batch removal.

The LargeBookWritesExactlyItsLists test grows to 2500 servers so that the threaded first save is exercised, and the edited indices become 0, 2499, 1250 and 0. After the existing 150 single removals, one aplicarDesdeNube batch removes 1500 more, leaving 949, which is enough to trigger dropping the stale texts. The test then checks the file, edits server 500's notas, checks again, and reopens expecting 949 servers.